In the CBC streaming test helper, each chunk is copied into the working buffer with a raw memcpy. I'd like that copy done with the standard library's iterator-based algorithms instead, so the test code stays type-aware and avoids raw memory calls. Results must not change.

The helper `streamed` works through the input in chunks. For each chunk it sizes `buf` to the larger of `n` and `produce`, copies `n` bytes starting at offset `at` into the front of `buf`, and then calls `cbcStream`. That call either works in place on `buf` or writes into a separate output. The copy is currently `std::memcpy` on raw data pointers. It is correct for byte vectors, but it skips type checking and reads oddly next to the span-based calls around it.

I'll replace it with `std::copy_n` from `data.begin()` plus `at` into `buf.begin()`. That needs `<algorithm>` included, which also covers the `std::max` already used in this function. `at` is a `size_t`, so I cast it to `std::ptrdiff_t` before adding it to the iterator to avoid sign-conversion warnings. The behaviour stays identical, including when `n` is zero, because `buf` is always at least `n` long. `<cstring>` is probably still needed elsewhere in the file, so I'm leaving it. The existing streaming tests, whole-chunk and in-place, should pass unchanged, and no new test is needed.